Saving settings on a full disk can wipe the settings file. The write fails part-way, yet the file is still replaced, and it ends up empty, losing the database and web passwords and everything else in it. A failed save must leave the old file exactly as it was, or leave no file if none existed, and no stray temporary file. The error should name the file and give a plain reason such as a full disk or a size limit. The file must stay readable by its owner only. A settings file reached through a symbolic link must be written where the link points, and the link must remain a link.

Today `save` builds the whole content in memory, makes the folder, and hands the rest to `QSaveFile`. It opens the file, sets owner-only permissions on the temporary, writes the content, and calls `commit`. It then re-applies the permissions to the result if the mode differs. Each step's failure but the last goes to `fail` with `errorString()`. This looks careful, but `QSaveFile` buffers the data. A write can report success while the flush to disk fails, and the commit still renames the temporary over the real file. On a full disk that leaves an empty settings file. No amount of checking around `QSaveFile` fixes that, because the faulty rename happens inside it.

So I will do the replacement by hand with POSIX calls, where I control each step. I create the temporary beside the target with `mkostemp`, which makes it mode 0600 from the start, and I `fchmod` it as well. I write the content in a loop that survives short writes and `EINTR`, and treat a write of zero bytes as `EIO`. I `fsync` and `close`, checking both, because some file systems report a full disk only at close. Only then do I `rename` it over the target. Any failure before the rename closes and unlinks the temporary and fails, so nothing half-written stays behind. After the rename I `fsync` the folder so the rename itself lasts. A failure there is ignored, since the file is already replaced and reporting the save as failed would be false. Because the temporary already has the right mode and `rename` keeps it, the old after-commit permission step is no longer needed.

Errors now come as `errno` values rather than Qt strings, so I need to turn them into words. A small helper maps `ENOSPC`, `EDQUOT` (where defined), `EFBIG`, `EIO`, `EROFS`, and `EACCES`/`EPERM` to Chinese phrases matching the existing messages, and appends `strerror` in full-width brackets. Unknown codes fall back to the system text alone. Each message still goes through `fail(path, …)`, so it keeps the prefix that names the file.

Symbolic links need thought now that I am renaming myself. Renaming onto the link's path would replace the link with a regular file. When `QFileInfo` reports a link that exists, I resolve it with `canonicalFilePath` and use that as the target. The temporary goes in the target's folder, so the rename stays on one file system. A dangling link has nothing to resolve, so I write at the given path. The user still sees the path they passed in every error.

The class comment in the header describes writes as atomic and owner-only. I will extend it to say that every step up to the data reaching the disk is checked before the rename, that a full disk or I/O error leaves the old file intact, and that a link is followed and stays a link.

The tests must show the old file surviving a failure part-way through the write. A full disk is hard to arrange, so I will fork a child that ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE`, which root must obey too. Writes past the limit then fail with `EFBIG`. The child sends back the `IniError` message through a pipe. I will check limits where no byte fits, a few fit, and all but the last byte fit, plus a case with no old file. Each should yield a message naming the file and the size reason, the old content unchanged or still no file, and no leftover temporary in the folder. A separate test writes through a symlink and checks that the link remains and the target gets the content.